The main window, the channel grid and the application object mix two naming styles. Some members are PascalCase, such as OpenFile, OnBatchChannels, FlushEditors, SelectRows and OpenAtStart. Others are Qt-style camelCase, such as editorView, action and transferRunning. Callers, and the tests especially, have to keep remembering which style each member uses, and new code keeps adding to the mix.

I want a batch of these members moved to lowerCamelCase with no change in behaviour. The document tests should call the new names, and their comments should match. The whole suite should build and pass as it does today.

The document tests drive the program through the frame, the grid and the application object: frame()->OpenFile, OnBatchChannels, OpenDtmfEditor, FlushEditors and OnFileSaveAs, channels()->grid()->SelectRows, and app_->OpenAtStart. These calls sit next to Qt-style members on the same objects, such as editorView, document, image and isModified. This round moves a set of them to lowerCamelCase: openFile, onBatchChannels, openDtmfEditor, flushEditors, onFileSaveAs, selectRows and openAtStart. The tests are the main callers that have to follow.

I am not converting everything at once. OpenChannelEditor, OpenFunctionsEditor, OnFileSave, RefreshEditors, ReopenEditors, RelabelMenu, OnLanguage and GetCellText keep their names for now. So the test file keeps calling frame()->OpenChannelEditor() and OpenFunctionsEditor() while calling openDtmfEditor(), and that is expected. A smaller batch keeps the change reviewable, and the compiler catches every direct call site I miss.

Some of the renames touch virtual members. openEditor and flushEditors are overrides, so the base interface that declares them has to be renamed in the same step, along with every other class that implements it. If I renamed only the frame's side, the override keyword would refuse to compile, which is the guard I want. SetTitle becomes updateTitle rather than just setTitle. It takes no argument and recomputes the title from the document's path and modified state, and a set-prefixed name would read like a setter.

The connects in the frame's file-command setup and recent-files menu use member-function pointers such as &CMainFrame::SetTitle, and lambdas calling OnFileSaveAs and OpenFile. These fail at compile time if I miss them. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would not fail to build, only at run time. I still need to search for those, and for names used in .ui files or auto-connected slots. The grid's renames (scrollToCurrent, cellRect, selectRows) reach the keystroke-table tests as well as this file, so I will update both.

In this file the edits are mechanical. The openVariedFile helper switches to openFile. startProgram calls openAtStart, and the comment above it that names the start-up step should say openAtStart too, so it does not point at a name that no longer exists. The numbered edit cases for the batch dialog, row deletion and the DTMF form change their calls. So do the Del-key test, the test that flushes editors after an undone edit, the batch-dialog selection test, the untouched-forms close test, and the save-as and recent-files test. None of the assertions change, because nothing about what the program does should change.

The test that matters here is the existing suite compiling and passing unchanged. Each case still checks the same things: isModified and canUndo after an untouched flush, ChangedChannels after the keystrokes, the single close question after opening the functions and DTMF forms, and the recent-files order after save-as. If any of them shifts, a rename has hit the wrong overload or dropped a connection, and that is worth investigating rather than re-baselining.